The linear Kalman filter loop recomputes the full covariance recursion every period: S, its Cholesky factor, the gain and P_filt. It does this even when the model is time-invariant and P_pred has already reached its fixed point. On long series that is wasted work, because the covariances repeat themselves to within rounding. I want the loop to notice when the covariances have settled and from then on advance only the state and innovation. The log-likelihood and stored histories must stay correct. A model whose covariance keeps moving, such as a random walk with no process noise, must never be treated as settled.

Today kf_hot_loop calls kf_update and kf_predict every period, so the O(n^3) and O(m^3) covariance work runs for all T periods. In a time-invariant model P_pred converges to the Riccati fixed point. Once it stops changing beyond rounding, S, L, K and P_filt would come out the same each period, and only the innovation, its solves and x_filt still depend on the data. The plan is to compare each new P_pred with the previous one, and once they agree, switch to a cheaper update that reuses the stored S, L and K. That update computes v, the two triangular solves, and x_filt = x_pred + K v.

The comparison is relative to the largest entry of P. It allows a few ulps that grow with n, as rounding in an n-term inner product does. An absolute tolerance would not scale across models, and a user-set tolerance would give a result that depends on the setting. A NaN must never count as settled, so the running maximum has to be written so that a NaN step propagates and the final comparison fails. For the previous P_pred I want to avoid growing the arena. On the Joseph path the loop works through C P_pred, so the KC block is probably free to hold the copy. I still need to check that KC is allocated and otherwise unused on every path that reaches the check.

The stored S rows and P_pred history still have to be written each period in the settled branch, and the log-likelihood has to keep accumulating from the reused factor. I need to look at what the predict step and the store helpers do after the branch.

The existing parameterized cases only run a handful of periods, so I'll add two long ones (T = 150) so the settled branch actually runs, one symmetrized with Joseph and one as computed. A direct test starts from a prior a few ulps away from the converged P_pred. It should then store exactly that prior for every period, with loglik within 1e-10 relative of the reference. It also runs a random walk (identity A, zero Q) whose P_pred keeps shrinking. There the histories must match the reference and the last two P_pred must differ, proving the loop did not settle early.